Before a restore, the program saves the current application database as a safety copy, but always under the same name, "quillonDB_before_restore.db3". Each restore therefore overwrites the copy from the previous one, and the state from before an earlier restore is lost. Every restore should leave its own safety copy, with names that sort in the order the copies were made, so that no earlier state is lost.

At the moment the header holds a single fixed name, SafetyCopyFileName. Because the name is fixed, each new copy replaces the last one. I am turning the name into a function, SafetyCopyFileName(stamp, number), that builds "quillonDB_before_restore-" plus a LocalTimeStamp stamp plus ".db3". Two restores can fall in the same second, so from the second copy on I add "_" and a number after the stamp, and the names still sort by when they were made. To find the copies I add SafetyCopyMask, "quillonDB_before_restore-*.db3", for use with MatchesFileMask. The hyphen means the mask does not match the old fixed-name file, and I note that in the header so nobody expects it to.

Other code has to follow. restoreAction drops its source parameter and reads the file from the dialog's connection; the callers and the declaration in the maintenance header change with it. The tests can no longer point at one known path. They need a helper that lists the copies matching the mask, oldest first, and they should check that exactly one copy holds the previous projects after a restore and that none is made when the user answers No. The old test that blocked the copy by making a directory at the fixed name no longer works. Instead it points DatabasesFolder at a folder that does not exist.